Several image test fixtures (DibTest, MaskedBitmapTest, PcxTest, LoadImageTest) each copy the same SetUp/TearDown code that records GDI object counts and checks them afterwards. Consolidate this so every fixture checks for GDI leaks the same way and new tests get the check without copying it.

Right now each fixture derives from aqx::test::TempFolderTest. In SetUp it snapshots aqx::GetGdiObjectCounts() into an m_counts member. In TearDown it runs EXPECT_EQ against a fresh count and prints aqx::DescribeGdiObjectCounts on mismatch, then calls the base TearDown. The block is identical four times. I'll move it into a shared base, GdiBalancedTest, in tests/support/gdi_balance.h. It probably still derives from TempFolderTest, since LoadImageTest writes files. The order has to stay the same: the temp folder is set up before the snapshot and torn down after the comparison.

DibTest and MaskedBitmapTest then become empty subclasses. PcxTest keeps its Decode helper and m_palette but loses m_counts. LoadImageTest's SetUp must call GdiBalancedTest::SetUp() before it reads the bmp8.bmp and pcx24.pcx fixtures. Existing tests should pass unchanged. Any later test that leaks a bitmap or palette should fail in teardown with the description of the counts.